Printing a song goes straight through Qt's own printer dialog, and the print preview has its own print and page set-up buttons. None of that goes through the program's dialog layer, so tests cannot script these dialogs. There is no test of printing to a PDF file, of printing a page range, or of what a page set-up leaves in the printer. A failed print also ends silently. The printer and page set-up dialogs should be scriptable in tests the way the message, file and colour dialogs already are. The choices made in them should land in the printer, so that printing and preview can be tested without a real dialog.

Right now FilePrint builds a QPrintDialog, sets the page range option and min/max, runs exec, and prints fromPage..toPage. FilePrintPreview runs a blocking QPrintPreviewDialog. The scripted dialogs double can only answer a print request with a flags value. It never touches the printer, and it has no page set-up kind at all. So a test can check which flags come back, but it cannot check that an output file or a range reached the QPrinter, which is what Print actually reads. I want the view to call dialogs().print and dialogs().pageSetup. The double then needs a way to answer "print to this PDF, pages from..to" and a way to answer a page set-up with an orientation or a cancel.

The double should write into request.printer the way the real dialog would. That means PDF output format, the output file name, PageRange or AllPages, and setFromTo. The returned flags should keep the caller's own bits, such as PD_NOSELECTION (0x4), and replace the print-to-file, page-nums and selection bits with the scripted ones. Three edge cases matter. A toPage below fromPage must be raised to fromPage, because a range never ends before it starts. The file path should be made absolute. A cancelled page set-up must leave the orientation alone. Each shown entry should record the orientation the printer had when the dialog opened, so a test can see that one set-up carried over to the next.

The test should script a PDF answer with pages 3 to 2 and maxPage 9. It should expect flags 0x26, the file name, PageRange, and 3..3. It should then run a Landscape page set-up followed by a cancel, and check that Landscape is kept. The recorded orientations should be Portrait and then Landscape. This needs the QPrinter include.